A CaptionButton whose caption contains an "&" prints the ampersand as a literal character. It should instead underline the following letter as the Alt access key, the way standard Qt buttons do, so the custom-painted buttons stay usable from the keyboard and read correctly.

Right now paintEvent sizes the font with fittingFont and draws the caption with drawText, and both use only Qt::AlignCenter. Because of that, QPainter treats "&" as an ordinary glyph. Any button given a caption like "&Save" shows the ampersand and no underline. Adding Qt::TextShowMnemonic makes drawText hide the "&" and underline the next character, and a doubled "&&" prints one ampersand. I am not re-implementing the mnemonic parsing by hand.

The flags must be identical in both calls. fittingFont measures with the flags it is given, so if only drawText gets the mnemonic flag, the font would be fitted to a string one character wider than what is drawn. One named constant used in both places keeps them in step. I still need to check that fittingFont actually passes its flags through to its measurement. A test should paint "&Save" and check that no ampersand appears, and also cover "&&".